When a stream's I/O cycle fails, for example because the host clock's timebase cannot be read, the error text is reported from the audio thread itself. The error callback builds strings and takes locks, which must not happen on a real-time thread. The audio thread should only stop the stream at once, through an action that is safe there. The text should then be delivered exactly once from a thread that is not an audio thread, or from the thread releasing the stream if that comes first. Without this, real-time callbacks can stall the device.

Today DeviceWatch runs two threads. One holds the 'livn' listener registration, and the other runs on_loss_ once per alive notification. They coordinate through a mutex and a condition variable that guard pending_ and stopping_. The platform callback on_alive_changed takes that mutex to bump pending_. That is fine for a notification thread. The stream now also needs a way for its I/O thread to ask for the error to be reported elsewhere, and the handler thread is the natural place to do it. An I/O thread cannot take that mutex, though: it risks priority inversion and blocking behind whichever thread holds it.

The obvious shortcut is to keep the mutex and add a flag the audio thread sets without locking. That loses wakeups, because the handler can check the flag and then sleep on the condition variable just after the flag was set. So I am dropping the mutex altogether. Every cell becomes an atomic: losses_pending_, woken_ and stopping_. A separate 32-bit events_ counter is bumped by signal() after any cell changes, and then notified. Each thread loads events_ first, then checks the cells, then waits on the value it loaded. A change made during the check bumps the counter, so the wait returns at once. The new wake() only stores woken_ and calls signal(). It takes no lock and allocates nothing, which is the contract its header comment states. I am relying on atomic notify being acceptable from an audio thread.

Some edge cases need handling. Several wake() calls before the handler runs collapse into one on_wake_ call, because woken_ is exchanged to false. Pending losses are handled before a wake. on_wake_ may be empty, so I check it before calling. The registration thread now also wakes on every loss or wake and simply loops back to wait, which costs little. Counter wraparound only matters if exactly 2^32 changes land between a load and its wait. The destructor still drops anything unhandled, so the stream has to report any unhandled error itself on the thread that releases it. The StreamErrorCallback comment needs to say this instead of "or on the audio thread".

Beyond this header, start() and the constructor gain a wake handler, so the stream and every caller need updating. The stream builders also take a stop action. The tests should pin down that a failing cycle counts one stop immediately, while still inside step(). The error text should arrive later, once, on a thread other than the test's, and it should not be repeated after release(). A cycle that runs during the unit's stop, as happens while the stream is released, should also be covered.